The frame ring keeps the bytes of all frames in one shared byte store that grows by doubling. Each time it grows, every held frame's bytes get copied over, and for a moment both the old and the new store are allocated. With a large ring this causes pauses and memory spikes on the capture path. The ring should reach its working size without ever copying bytes it already holds. Once it has grown, it should reuse its storage as frames wrap. Frames of zero length, short frames and frames past the byte limit must each keep exactly their own bytes and length through wraps and clears.

Right now push takes a slot, asks reserveBytes for room and copies the frame's bytes to pos % store_.size(). Each Record keeps a pos counted over every byte the store has ever taken. When the bytes of the oldest held record (record(0)) and the new frame would together span more than the store, growStore doubles it. Doubling works because every pos maps to the same place again at twice the size, but it costs a copy of everything held. The records vector also grows by reserve, which moves the records.

My plan is to make records in fixed chunks of kChunkRecords and to put bytes into fixed blocks of kBlockBytes. Each Record then holds a block number and an offset in place of pos. When the oldest frame is dropped, its block goes back on spare_ only if it is not the block being filled and the new oldest record is not in it. This reuses storage and never relocates it. I am choosing this over a bigger first store or a capped store because those either waste memory on short sessions or still copy. I will reserve chunks_ up front from the capacity so the vector of chunk pointers never moves. A frame's stored count becomes min(length, kFrameByteLimit), and the header comment on bytes has to say that. storageBytes goes away, and any callers still need a look.

The test should stress exactly these cases. Zero-length frames are where a block-boundary bug would show, so I will make 10% of lengths zero. I will also check every held frame far more often, every 13th step and not every 97th, so a freed-too-early block gets caught soon after it is reused. As before, the byte check will report only the first byte that differs, but through one assertion after the loop, not one per byte. The test name should say block reuse, not growth.